Printing a memo whose band splits across pages gets very slow as the text grows. A text of thousands of lines takes far longer than its length suggests, because each page's part seems to cost work in proportion to the whole text or worse. I want a split memo to print in time roughly linear in its length. The output must not change: each part holds exactly the lines that fit the object's height, ends with a paragraph mark, and the next part starts right after it. Long report texts are common, so this matters.

Today, when OutputStage is 2, WriteToPreparedPage runs ShowText over all of EvaluatedLines, and ShowText copies the whole list through LinesOf. It then copies everything into allLines and trims EvaluatedLines from the end down to LinesDrawn. After writing, it assigns allLines back and deletes the printed lines from the front one at a time with Delete(0). So every part copies the rest of the text at least twice and also removes lines from the front one by one. Over many pages that grows faster than the text's length.

Instead I will leave the evaluated lines in place and keep an index, SplitFirstLine, of the first line the next part starts with. EvaluateLines resets it to 0. For a part, I build a small list from SplitFirstLine up to SplitFirstLine plus LinesDrawn, clamped to the count, with negative values treated as 0. I move the full list aside rather than copy it and put that small list in its place. A scope guard moves the full list back and advances the index. I use a guard rather than a tail block so the text comes back on any early exit too. Guards run in reverse order, so this one runs before the existing guard that resets OutputStage, and it checks its own captured flag. On the ShowText side, ShowText has to start at SplitFirstLine when OutputStage is 2. When text is clipped to the bottom, not rotated and not exported, it should also pass only the lines that can start above DrawRect.Bottom: the room divided by the line step, plus one.

A test should split a long memo over several pages and check four things. The parts together give every line once and in order. Each part ends with a paragraph mark. The last part is correct when lines run out. A re-evaluated memo starts again at line zero.